Today the dashboard redraws every instrument in full on each frame, including the compass's static dial. The compass's rings, ticks, frame and background never change, yet they are drawn again every time. The dashboard should draw those static parts once, reuse them as a background, and draw only the moving parts per frame. The screen must look exactly the same as before.

At present drawCompass does everything in one pass. It writes the heading labels through drawLabels, then draws the rotated figure inside a push/translate/rotate/pop block, then draws the unrotated dial: orange half-circles and ticks, the frame, and the grey background quad. The dashboard is moving to a model where all instruments' fixed parts are rendered once into a picture that later drawing covers. After that, the frame draws all texts in one glyph batch and then each instrument's changing shapes. To fit that model, the compass has to be callable in three separate pieces that, drawn in order, give the same pixels as the whole. I am splitting it into drawCompassTexts, which needs only the heading and centre; drawCompassShapes, the rotated figure; and drawCompassFixed, which needs the tables and count but not the heading. That matches the split the speed dial and radar are getting.

I am keeping drawCompass as a wrapper that calls the three in order, so existing callers still work and the order stays texts, shapes, fixed. The fixed part must not depend on heading, because the picture is keyed only on the tables and the scan count. The shapes and fixed pieces each bracket their own matrix push and pop so neither leaks a transform into the next. A test should check that the wrapper and the three-part sequence produce identical pixels, across a few headings.